The list of console codesets and the printable name of each one are copied privately into both the encoding tests and the fuzz harness. Those copies can drift from the header's enum and from what codeset_from_name accepts. Both should come from one place in the console module, and the tests should check that they agree.

Today the header declares the Codeset enum, codeset_from_name and locale_codeset, but nothing that lists every codeset or turns one back into a name. So the test file and the fuzzer each keep their own four-entry array and their own name_of switch returning "UTF-8", "ISO-8859-1", "ISO-8859-15", "CP1252", or "?". If a codeset is added, those copies must all be found and updated by hand. I'll move both into the header. all_codesets becomes an inline constexpr std::array of the four values in enum order. codeset_name returns a std::string_view that codeset_from_name recognises. I'm choosing string_view over const char* to match codeset_from_name's parameter. It also means callers such as Checker::context need an explicit std::string conversion.

The name function is declared in the header, with the switch in the source file. The "?" fallback only covers values outside the enum. Both call sites switch to the shared versions and drop their local copies. A test should pin down that all_codesets lists every enumerator in order, that each codeset maps to its expected name, and that codeset_from_name(codeset_name(c)) gives c back.